The table of cases in the MapScore test for angles, bends and sharp turns is hard to read. Every case spells out three full points, each with a kind letter, a station name and coordinates, and the formatter spreads most cases over five lines. The geometry, which is the only thing that differs between cases, gets lost in the repetition. I want each case to fit on one line with its coordinates easy to scan, so the cases are quick to compare and new ones are easy to add. The expected share, bend count and sharp-turn count must stay exactly as they are.

Today each `Case` carries a `std::vector<Point>` written out in full, plus the expected octilinear share, bends and sharp turns. All six cases have the same shape. There are three points, and the first and last are stations. The middle one is a corner point ('P') in the first two cases and a station in the other four. When the middle point is a corner point, it reuses the name u"a" of the station before it, and the following station is u"b". When the middle point is a station, the names run a, b, c. So the only real variables are the middle point's kind and six coordinates. The off-grid case also buries a `std::hypot` expression inside the table row.

I could add a small helper that builds the vector from arguments, or just shorten the literals. Since every case has exactly three points, a flatter record fits better. I'll store the middle kind as a `char16_t` and the coordinates as `std::array<int, 6>`, then build the points inside the loop. The middle point's name follows from its kind: u"a" for a corner point, u"b" for a station. The last station is always u"c". The share for the off-grid case becomes a named constant `offGrid`, computed once before the table, so its row stays on one line. Using `std::array` means the test file needs `<array>` included.

One consequence is that in the two corner-point cases the final station is now called "c" instead of "b". The score should depend only on geometry, and the name only has to differ from "a" so it is a distinct station. I still want to check how `Load` handles names, to confirm that a corner point is tied to a station by sharing its name and that nothing else keys on the exact names. The `c.middle == 'P'` test picks the name. Only 'S' and 'P' are ever used, so I don't need to handle other values.

The test should keep pinning down the same behaviour. For each case it checks that `octilinearLength / drawnLength` matches the share within 1e-9, and that `bends` and `sharpTurns` match. That covers a straight run through a corner point, a right angle at a corner point, a 45-degree segment followed by an off-grid one, a sharp turn back at a station, a turn just wider than sharp, and a full reversal. `SCOPED_TRACE(c.what)` stays, so a failure still names its case.